The camera code can only fill in a handful of list operations through its host interface. It cannot move the status window forward, and it cannot record what the camera reports about itself: model, owner name, disk space and power. Downloads, the camera information window and owner-name changes therefore have nowhere to report. The camera side needs both through the host.

Today CameraHost offers only list operations such as clear_list, add_item and sort_list. The camera facts live as loose public fields on ptv_App: cameramodel, ownername, disktotal, diskfree and powerflags. Camera code that only knows CameraHost can neither write those nor advance a progress display. I will group the facts into one CameraFacts struct with the same field sizes and zero defaults, documenting ownername as UTF-8 and the powerflags bits. CameraHost hands out a reference to the struct through Facts() and gains updatestatus(delta, text), where a null text leaves the line unchanged. I prefer this to having the camera code reach back into ptv_App, which would bind it to the concrete application.

Every use of app->cameramodel and the like has to move to facts. ptv_App implements updatestatus by forwarding to AppWindows, narrowing delta to uint32_t, and implements Facts() by returning its member. That narrowing probably deserves a look if a single step could exceed 32 bits. Tests should pin that Facts() returns the same object on every call, that updatestatus with a null text only advances the count, and that the fields start zeroed.